The popup windows can go behind other windows, and they can take the keyboard focus. When that happens, keystrokes land in the popup instead of the window the user is working in. Some platforms may also give them a task-bar entry. A popup should stay on top, never steal focus, and leave focus where it was when it closes.

Right now frmPopup builds itself as a QDialog with only Qt::Tool and Qt::FramelessWindowHint. Nothing keeps it above other windows, and nothing stops the window manager from activating it when it is shown, so focus moves to the popup. The behaviour I want is three Qt-level requests. Qt::WindowStaysOnTopHint keeps it above. Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating keeps the window below active. Keyboard input then never reaches the popup, and there is nothing to restore when it goes.

Qt::Tool alone probably doesn't keep it off the task bar on every window manager, so I'll add a shared Platform helper, hintSkipTaskbar. It gets called at the end of the constructor, after the widget is set up. The same helper header also gets hintFixedDialog, which frmInfo, the MsgBox message box and setUpWindow call.

The popup still calls setModal(true), and I need to check how that combines with a window that never takes focus. A test should show a popup over a focused widget and check three things: focus stays on that widget, typed keys reach it, and the popup's window flags include stays-on-top and does-not-accept-focus.